When a run is stopped or killed partway through writing, the atomic writers can still rename a finished temporary over the real file after the stop was asked for. A killed run also leaves its hidden ".NAME.tmp-XXXXXX" temporaries in the folder forever. A stop should leave every target file exactly as it was, with an error of kind "stopped". Leftover temporaries from earlier runs should be cleaned up the next time something is written into that folder. Files that belong together, like a report's workbook and CSV, also need to be put in place together or not at all.

Today there are three atomic writers: WriteFileAtomic, AtomicFileWriter (Open/Commit) and WriteFileAtomicAt. Each makes a temporary beside the target, writes it, syncs it, closes it and renames it over the target. None of them checks StopRequested before the rename. So a stop that arrives mid-write still replaces the file once the bytes are out. If the process dies before the rename or the failure cleanup, the temporary stays behind. Nothing removes it later, because the names are random and nothing ever looks for them again.

For the stop, the right place to check is just before the rename, after close. Checking earlier would waste no more than a little work, but checking later is impossible because the rename is the point of no return. On a stop the writer calls the existing fail path, so the temporary is unlinked. It returns an Error whose text is "write PATH: stopped" and whose kind is "stopped", matching what the header promises. AtomicFileWriter::Commit gets the same check after closing fd_.

For leftovers, I want each writer to sweep the target folder once per run. It removes only entries whose names match the writers' own pattern exactly: a leading dot, ".tmp-", and six letters or digits. They must be regular files seen with AT_SYMLINK_NOFOLLOW, and their mtime must fall before the moment this run began. The mtime test is what keeps concurrent writers in this same run safe. It would not fully protect another process that started earlier and is writing right now, but the exact-name and regular-file rules keep the blast radius small. I record the run start as a static timespec taken at load time. I key the once-per-folder set on (st_dev, st_ino) behind a mutex, so different path spellings of the same folder count once. WriteFileAtomicAt already holds a directory fd, so the sweep works on that fd, opening "." through openat for readdir. The path-based writers open DirOf(path) first. I cap the listing at 1<<20 entries so a huge folder cannot stall a write, and every failure just returns. Sweeping is best effort and must never turn a write into an error.

I considered a lock-file scheme like the one the upload code uses with flock. Our temporaries are short-lived and come from mkostemp or, in WriteFileAtomicAt, from its own letters and counter, though, and an age cutoff needs no change to how they are created. The skill build folders use the same idea through a public ChangedBeforeThisRun, so I expose that check with the comparison done on lstat.

The report writer needs the xlsx and csv pair replaced together. For that I add TemporaryBeside. It sweeps, creates an empty temporary under the same naming pattern (so a stopped run's leftover is swept too), and copies the mode of the existing target, falling back to 0644. Callers write each file whole and rename both only when neither failed and no stop came. The caller is responsible for unlinking on failure. If chmod fails I unlink the new temporary and return the error.

Tests should pin down several things. With a stop requested, WriteFileAtomic, Commit and WriteFileAtomicAt leave the target's old contents in place, return kind "stopped", and leave no temporary behind. A matching temporary with an old mtime is removed on the first write into its folder. One with the current run's mtime, one with a near-miss name, a directory and a symlink under the pattern are all left alone. The sweep happens only once per folder per run. TemporaryBeside copies the mode of an existing file.